The main menu builds every menu and submenu, with all their items, as soon as the window is created. We want each top-level menu to get its items only when it first opens, the way clicking its title does. Code that needs menu contents, such as the menu pictures, should then read them by menu name instead of walking widgets. Keyboard shortcuts like Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+F must still work from the moment the window appears, before the user has opened any menu. Otherwise a fresh window would quietly ignore its editing keys.

Right now `MainMenu` calls `addMenu` with a parent `QMenu*`. That creates a real `QMenu` under the bar or under another menu, and `addItem` puts each action straight into it. Shortcuts get `Qt::WindowShortcut` context and work only because the action lives in a menu widget inside the window. Opening a menu emits `menuOpening(name)` from `aboutToShow`. Other code, such as `MenuPictures`, walks `QMenuBar::actions()` and each `menu()->actions()` to find items by position.

I want to keep the menu's structure as plain data, keyed by name. That means a list of entries for each parent name, a record of which names are submenus and who their parent is, and the ordered top-level names. Only the top-level `QMenu`s go on the bar at construction, so the titles appear but the menus start empty. A submenu starts as a plain `QAction` that carries its caption. A separator becomes a free `QAction` with `setSeparator(true)`, so `setVisible(false)` on it still works. When a top-level menu's `aboutToShow` fires, `fill` adds its entries. For any entry that is a submenu, it builds the `QMenu`, fills it right away, and attaches it with `setMenu`. Qt lays out a menu after `aboutToShow`, so filling inside that signal is in time. A set of filled names stops a second opening from adding everything twice.

I could also make each submenu fill itself on its own `aboutToShow`. But callers ask `menu(name)` for submenus too, and building the whole subtree when its top opens keeps one rule. So `menu(name)` walks parents up to the top-level name, fills that menu, and then returns the `QMenu`. That makes it non-const. An unknown name still gives null, because the walk stops at once and the lookup misses.

The catch is shortcuts. An action that is in no widget never fires a window shortcut. Ctrl+X and the rest would be dead until the user opened File, Edit or Format. So the constructor now takes the window as a `QWidget*`, and every action that has a shortcut is also added to the window. It is one `QAction` in two places, so no shortcut clash follows. Items without shortcuts don't need this.

Several callers have to follow. `MenuPictures` should read `entries(name)` and `menuNames()` and recurse on names instead of `QMenu`s. `SetMenuPic` can no longer filter hidden top-level menus, so it assumes all of them are shown. `SetupMenusAndHelp` loses its `QMenuBar*` argument, and Quorvil's call to it changes too. Whatever listened to `menuOpening` still needs a look. It probably should hook the top-level `QMenu`'s `aboutToShow` through `menu(name)`. Since `fill` is connected first in the constructor, it should run before those listeners. Tests that used `top->menu()` should go through `menu(name)`, and the test helper that opens a menu should activate the title action from `item(name)`.

The key test types text into the focused board and selects with Shift+Left. It checks that every top-level menu still has no actions, then presses each shortcut and confirms its command fires. The test covers Ctrl+A, B, I, U, K, X, C, D and F, each as a data row. Another test should confirm that every item in every menu, submenus included, is still the command of its name. A third should confirm that emitting the Format menu's `aboutToShow` still syncs its checked and enabled state with the buttons.